The edit window's option records do not follow the main window's settings. The output file name they build should come from the output folder typed in the main window. When the overwrite box is unticked and a file of that name already exists, the name should get a number so the file is not replaced. The option text that is built should also end up in the main window's hidden option label. Without this, conversions started from the edit window can target the wrong place or overwrite existing files.

TfrmOption builds its input and output records through InputOptions() and OutputOptions(). To name the file and fill in the option text, it needs the main window's output folder, the state of its overwrite box and its hidden Param_Label. TfrmOption is created in Startup as ctx.windows.optionForm, and nothing there ties it to the main window. So the records probably cannot reach those widgets. I want Startup to set up that tie, because Startup already has both the owner window and the option form in hand. I'll give the form's MainLink four callbacks: one reads edtOutPath_Dir, one reads Overwrite_CheckBox, and two set or append text on Param_Label. I prefer this to handing TfrmOption a TfrmConverter pointer, since the form only depends on a few small functions and stays testable. The Startup code then needs the QCheckBox, QLabel and QLineEdit headers.

The test should pin down the behaviour from outside. I'll make a folder whose name contains a space, set it as the output folder, and create "_New.mp4" inside it. With overwrite off, OutputOptions().FileName should become "_New1.mp4", and the form's outputfile should match it. Param_Label should hold the input options followed by the output options. With overwrite on, the name should go back to "_New.mp4". I'll run it with showMainWindow false so no window appears, and the test file needs the QCheckBox and QLabel headers.